The render command checks scale options such as --level-range by filling a whole settings record and running the app's full settings validation on it. The check should judge only the scales the user gave, still naming each bad option with its allowed values.

Today CheckScales builds a SettingsRecord, fills it with WriteFreshSettings, stores the scales with StoreScales, and then loops over DamagedSettingsFields. That ties the command-line tool to the app's settings validation. It also means any field that validation might report, not just a scale, can reach the loop. The app side is changing how it validates and repairs settings: a test now accepts "ReferenceVoltage" as a field still left damaged after repair. So whole-record validation is probably the wrong yardstick for a question that is only about scales. I would rather ask the plotting step rules directly which scale fields cannot be reached. That drops the dependency on app/SettingsValidation.h.

The loop that turns field names into UsageError messages stays as it is. The new helper must therefore return the same field names, such as "LevelRange" and "LevelTop". A test should check three things: each out-of-range scale option still gives its exact message, valid scales pass, and nothing outside the scales is reported.